Writing an INI value that starts with blanks, or using a section name with blanks around it, does not round-trip. The stored text reads back differently, and every later write of the same value adds the blanks again, so the file keeps growing. Repeated writes of the same value should leave the file unchanged.

IniSetValue already refuses a key with blanks around it, using Trim(key) != key. It has no such check for the section. It also writes the value as given, after cutting it at the first CR or LF. When the value starts with blanks, those blanks probably read back as the spacing after "=", so IniLookup returns a shorter value. On the next write the code keeps the existing spacing and puts the full value after it, so the blanks pile up each time. A section like "\ts " would be written as a header that reads back as "s", so it is a different name and gets added again on each write. I will drop leading blanks from the value using IsBlank, and reject a section whose Trim differs from it, the same way keys are rejected.

I will strip rather than reject the value, because a value with blanks in front can never be stored as given anyway. Trailing blanks I leave alone. The tests should cover two cases. First, writing " \tv" over "k= v" leaves "[s]\nk= v\n" unchanged. Second, the section "\ts " is refused, alongside the other invalid names.